The PNG size check guesses wrong when a file has an unknown chunk before IHDR. The library accepts such files, but the check reads the bit depth and colour type from where IHDR would sit if it came first. A valid greyscale picture can then be refused as "too little data" because the foreign chunk's bytes look like 16-bit RGBA. I want such files to decode normally.

Separately, an arithmetic-coded JPEG has no minimum size. A tiny one can claim a huge picture and lack the tables its scan needs. It should fail as corrupt before any picture memory is allocated.

The PNG decoder guards against small files that claim large pictures. It computes the bytes the rows need, height times one filter byte plus width times bits rounded up to bytes, and compares that with the file size times 1032. The bits come from file[24] times a channel count looked up by file[25]. Those are the depth and colour type only when IHDR is the first chunk. The library also takes unknown chunks ahead of IHDR, and then those two offsets fall inside the foreign chunk. The estimate can come out far too high, and a sound file is refused as truncated.

The fix is to find IHDR by walking the chunks from offset 8. At each step I compare the type field with "IHDR" and otherwise skip 12 plus the declared length, doing the arithmetic in 64 bits so a hostile length cannot wrap. The depth and colour type are then read from IHDR's data. I could parse the chunk myself or ask the library again. But the library has already validated IHDR, and a short scan that only locates it keeps the existing check intact. If the walk never finds IHDR, the bits fall back to 1. That gives the weakest bound rather than a false refusal.

The test needs to show the old reading was really wrong, not just tolerated. I build a 1000 by 1000 8-bit greyscale PNG with varied samples, so it does not compress to almost nothing. I insert a chunk of an unknown type right after the signature, with ten data bytes and a correct CRC. The ninth and tenth data bytes are 16 and 6. Because the chunk starts at offset 8, those bytes land exactly at file[24] and file[25]. An ASSERT_LT pins down that the file is too small for 16-bit RGBA at this size, so the test cannot pass by accident. Then expectPixels checks that every pixel decodes to the expected grey.

For JPEG, the existing size check probably cannot help with arithmetic coding, where a flat 8000 by 8000 picture fits in roughly 130 bytes. The real guard has to be that a missing table is reported before the canvas exists. The test takes a 16 by 16 greyscale fixture made with arithmetic coding and rewrites its frame size to 8000 by 8000. It then removes the whole DQT segment, using the two-byte segment length after the marker. The decode runs under withAddressSpaceLeft with 64 MB of headroom, so any full-size allocation would fail and show up. The test expects the "corrupt" failure and a reason that mentions "Quantization table". The JPEG decoder still needs a look to confirm the library raises that error before the picture is allocated.

To rewrite the size, jpegWithSize has to recognise SOF9 (0xFF 0xC9), the arithmetic sequential frame, alongside 0xC0 and 0xC2. Otherwise it would leave the frame header untouched. The new test also needs std::search, hence <algorithm>.

The shared helper that caps the address space comes with the test support code. The same pre-allocation concern applies to damaged BMP RLE data, whose codes are now walked once without a canvas before the real decode. That change is separate from this file, and I only need the helper to exist here. Both new tests should run under the fuzz-style replay without changing any existing fixture.